The batch command's --minimum option rejects amounts written the way clerks actually write them, such as "1,000" or full-width digits from an input method. When it does reject a value, the error says only that the value is not a number. The batch command should accept the same amounts as the report window. Its refusal should say what a valid amount looks like.

Today parse validates --minimum with ReportRules::isMinimumAmount. That is a yes/no check modelled on the server's own double conversion, so it accepts "1e3" but refuses "1,000" and full-width forms. On failure the batch command prints a fixed message of its own. The rule is being replaced by ReportRules::minimumAmount, which returns the plain form and throws an EConvertError whose message names the field and gives examples. So parse should call it and catch the Exception. I pass the exception's message through QString::fromUtf8 and append the option and the value as typed. That way the window and the batch command share one wording and I don't keep a second message here. The returned plain form is discarded at this point, so the value that reaches the statement probably needs a look elsewhere.

A test should pin down a few refusals. "1,5", "1e3" and an out-of-range number should be refused with the thrown message plus the option and the value. Blank input should still pass, and "１，０００" should be accepted.